In probeview's console dialogue (--menu), the reports of each task reach only the console, so a session leaves nothing on disk. Users want each report also kept, byte for byte, in a file. A failing report file should only warn, never stop the session.

Today a TText writes only to its own descriptor: Write and TryWrite append to buf_ and flush it when it fills, and Flush empties it. Nothing lets one file's output go to a second one, so the dialogue cannot keep its reports without writing each line twice at every call site. I mean to give TText a single optional copy target. Write and TryWrite hand the same bytes to the copy through its TryWrite, and Flush flushes the copy as well. The copy's failures stay as its pending result (IOResult), with kWriteError when its flush fails and nothing is pending yet. They never call Fail or RunError on the console. A broken report file must not stop play, and the dialogue checks IOResult at the end of each task to warn once and close the file.

Passing nullptr ends the copying. The pointer is not owned, so whoever sets it must clear it before the copy goes away. The dialogue probably sets it around PlayTask only, so prompts stay out of the file. Note that WriteLn and TryWriteLn probably go through Write or TryWrite, but that needs a look. A test should check that the file gets exactly the console's bytes during a task, that nothing is copied after CopyTo(nullptr), and that a failing copy leaves the console's own writes untouched.